The password prompts for reboot and other confirmed commands silently reject the right login password if its letter case differs from the stored form, and the stored form can change mid-session. Matching should ignore ASCII case and behave the same all session.

Today SetConnectInfo stores the password exactly as typed, only cut to kPasswordLimit. The comment I am adding rests on the rights table's row replacing that value later; I believe the row's password arrives lower-cased, but I still need to confirm that where the row is read. If so, Password() returns the user's form early in the session and a lower-cased one afterwards. The prompts compare exactly: ConfirmWithPassword uses typed == conn->Password(), and RunRebootPrompt uses typed != now.loginPassword. A password with capitals can therefore pass at one moment and fail at another, and a failed prompt shows nothing.

I will lower-case the password in SetConnectInfo so it has one form from the start. Both prompts will use a shared comparison that folds case. The local Lower helper will call the same shared folding so there is only one definition. Folding only at the prompts would still leave Password() returning two forms. The folding is ASCII only: bytes outside 'A' to 'Z' are left as they are, and the length does not change, so it does not matter that Cut runs first. A test should connect with a mixed-case password and check that Password() comes back lower-cased. It should check that a differently cased entry passes both prompts before and after the rights row arrives, and that a different password still fails.